When no folder is given, settings are both read from and written to the ini file beside the program. That file is often not writable by ordinary users. It also holds the administrator's defaults, which any user's change overwrites. Saving a value also rewrites the whole file: lines written by other programs in other encodings, such as UTF-8, get garbled, and every line end becomes CRLF. Each user's changes should go to their own config folder and be read from there first. The file beside the program should stay the untouched source of defaults. A save should change only the line it writes.

Today `IniFilePath` maps an empty folder or a lone backslash to `applicationDirPath()`, and `ReadIniValue` and `WriteIniValue` both use that one path. So the administrator's shipped file and every user's tweaks share a single file. A user without write access to the program folder gets the "无法写入文件" error thrown from `WriteIniValue`. A user with access quietly replaces the defaults for everyone. An explicit folder works differently, as `folder + fileName`, and that rule should not change.

My plan is to split the default case in two. The path that is written becomes the user's file, under `QStandardPaths::GenericConfigLocation` plus `/kestrane/`. The file beside the program keeps its old location under a separate accessor, `AdministratorIniFilePath`. Reading has to work per key, not per file. If the user has changed only one column width, every other key must still come from the administrator's file. Falling back per file would make the user file hide every default the moment it exists. So I factor the section and key lookup into `valueIn`, which returns an optional. `IniFileHolding` picks the user's path when it holds the key and otherwise the administrator's path. `ReadIniValue` then reads from whichever file holds the key. I make `IniFileHolding` public because a caller that reports a bad value, such as the colour settings, probably needs to tell the user which file to fix. For an explicit folder, `IniFileHolding` always returns that folder's path, so there is no fallback. Writing to the default location must first create the `kestrane` directory with `mkpath`, since it usually won't exist yet.

The second fault is in the writer. `readLines` decodes the whole file with `gbk::decode`, splits it into lines, and `WriteIniValue` rebuilds the file as `raw + "\r\n"` re-encoded with `gbk::encode`. Any line that isn't valid GBK is garbled, and LF-only or unterminated lines get normalised. Guessing the encoding of each line is hopeless. The sound fix is to keep each line's original bytes, line end included, in `IniLine`. The decoded text is used only for parsing the name and value. Lines the writer creates, through a small `newLine` helper, are encoded in GBK with CRLF. The output is simply the concatenation of the stored bytes. The `exists` out-parameter of `readLines` has no use after this, so it goes.

One edge case needs care: the last line of a file may have no line end. Replacing a key on that line is fine, because its new bytes get CRLF. Inserting a key in the middle of a section is also fine. But adding a line after it, either by appending a new section or by inserting at `lines.size()`, would join the two lines. In exactly that case the last line gets a CRLF added. I keep this separate from the general rule so that untouched files stay byte-identical.

Other code using the default folder should probably be checked. The column layout saving in the grid now lands in the user's file. Anything that deleted or inspected the file beside the executable needs another look.

Tests should pin down several things, with `QStandardPaths` test mode on. The path rule should cover the explicit folder, the user's path for empty and backslash folders, and the administrator's path. A shared file mixing UTF-8 lines, LF and CRLF line ends, and an unterminated last line should come back with only the written line changed and a CRLF added before the appended key. Finally, with an administrator file present, writing one key should put it in the user file. A second key should still read from the administrator's file, `IniFileHolding` should name the right file for each key, and the administrator's file should remain byte for byte unchanged.